The mutation-inclusion mode prints its PIR summary lines ("  * kept / declared PIRs used" and the others) with its own hand-built string formatting. The assemble mode is being wired up and needs the same lines, so the format should live in one place and the two modes should print identical text.

Right now mutincluder::includeMutations builds each of its three summary lines inline. It joins "  * ", two counts turned into text with sutils::long2str, " / " and a trailing phrase, then passes the result to LOG.println. That is the only reason this file includes utils/lfile.h and utils/sutils.h. main is about to dispatch -assemble to a real assembler, and that mode reports PIR totals too. If I copy the concatenation there, the two copies can drift in spacing or wording. pir_pass already owns the totals these numbers come from, and it already prints a similar "  * " line in readMap, so I'm adding a static pir_pass::summaryLine(first, second, text) that takes int64_t counts and calls LOG.println. It is static because the counts come from the totals, not from any live pass object.

With that, includeMutations makes three calls and drops the two includes. LOG must still be visible through pir_pass.h or something else it includes, which I need to check. The output should stay byte-for-byte the same: one space before the trailing text and the same phrases. A test should capture the log and compare all three lines exactly against what the current code produces.